Reading a point and reading a rotation from JSON each carry their own copy of the same loop. That loop checks the element count and then requires every element to be a finite number. Because the copies can drift apart, a fix to one would quietly skip the other. I want one shared path for "exactly N finite numbers" that both readers use. The messages that callers already see must not change: the count messages for points and rotations, and "Expected finite number".

Right now read_point3_array and read_rotation_array repeat the same steps. Each one compares elements.size() against a fixed count (3 or 9) and rejects with its own message on a mismatch. It then runs finite_number_value over each element, rejects with "Expected finite number" on the first failure, and fills a std::array before handing the values to domain::new_point3 or domain::new_rotation. The only real differences are N and the text used for a wrong count. That makes this a good fit for a small template, read_numbers<N>, which takes the span and the wrong-count text and returns Result<std::array<double, N>>. I'll put it in an anonymous namespace so it stays file-local and doesn't become new API.

Both callers then unwrap with ORVEX_TRY and build their domain value. I could have passed the domain constructor into the helper as a callback, but new_point3 and new_rotation take different numbers of arguments. Returning the plain array keeps the helper simple and leaves each call site readable. The count check still comes before any element is inspected, so a short array with a non-number in it still reports the count message first.

The wrong-count text arrives as a string_view and is turned into a std::string for reject, and I should confirm that reject accepts that. Tests should pin down that lengths other than 3 or 9 give the exact existing messages, that a non-finite or non-numeric entry gives "Expected finite number", and that valid input still produces the same point and rotation.